The launcher window ignores the desktop's text scale. On a desktop set to larger text, the fonts, fields, progress bars and check box keep their fixed pixel sizes and places, so the window looks cramped or mismatched. It should grow with the text scale and still fit on its monitor.

Right now Place converts each control's template rect to pixels once, through DialogUnits, and fixes its size and position at creation. StyleSheet hard-codes pixel sizes: 16px and 13px fonts, 4px field padding and a 26px progress bar height. Nothing reads the screen resolution, so a desktop text scale set through gtk-xft-dpi has no effect on the window. I want a scale taken from the resolution over 96 dpi and clamped. It should feed both the dialog-unit measurement (ForFont gets a scale) and a stylesheet whose pixel values go through ScaledPixels.

For that, Place should only name the control and put it in the GtkFixed. A separate ApplyTextScale then sizes and moves every control and installs the fonts. So I keep the container in m_fixed. A bigger window can spill off its monitor, so KeepOnScreen moves the shown window for its new width and height. The check box's indicator also needs a scaled minimum size. A test should compare screenshots at scale 1 with the reference images, which means the pixel-difference helper moves into the shared test utilities.